The PDF reader's cross-reference code, including the rebuild of a damaged file's table, takes the signing layer's certificate-decryption parameter block directly. The reader therefore depends on the signing module's internals just to open documents encrypted with the public-key handler. The reader should instead accept a small, reader-owned description of "how to offer a /Recipients entry to the caller's digital ID". Callers then supply their own decryption, and the reader no longer needs the signing headers. Opening, repairing and decrypting such files must behave as they do today.

Today `rebuild_xref` and the internal `qev_xref_rebuild` take a `cu_cs_decrypt_params *certsec` alongside the password. The same pointer type appears in `qev_src_make` and `qev_src_make_callback`. The reader's header forward-declares `cu_cs_decrypt_params` only so it can pass the pointer down to the decryption set-up. That ties the reader's public interface to a structure owned by the signing code, and that structure carries far more than the reader needs. All the reader needs is one operation: hand a CMS enveloped-data recipient entry to the digital ID, and get back either the 20-byte seed plus the permission word, or a "not for me" answer.

I'll define that operation in the reader's header as a function pointer plus an opaque context. The signing layer, or any test, wraps its own parameters behind it. I'm choosing this over keeping the forward declaration and calling into the signing module from the decryption code, because that would keep the dependency. The point of the work is that the reader stops knowing the signing struct's layout. The parameter becomes `const`. Nothing in the xref path modifies it; it is only threaded through to the decryption set-up, so const states that honestly. A null pointer should still mean "no certificate offered". I need to check the decryption set-up for that case rather than assume it.

At the same time the lexer and the decryption set-up move into their own units. The xref file's header comment names its collaborators and currently credits the lexer to qex_utils and decryption to qex_source, so I'll correct it. Decryption set-up now lives in its own unit, and the lexer sits apart from utils. `qev_src_get_cryptdata` and the set-up entry points now belong to the decryption section of the header, so the xref code keeps calling the same names from a different home.

While I'm in this file I'll give the remaining generic static helpers unit-style names: `parse_obj` becomes `qev_parse_obj`, `add_objstm_entry` becomes `qev_xref_add_objstm_entry`, and `objstm_parse_objnums` becomes `qev_src_objstm_parse_objnums`. Plain names like `parse_obj` are easy to confuse with helpers in the newly split units, and a prefix makes stack traces and greps unambiguous. This is purely a rename. The call sites in `scan_file` cover the bogus-id case, the refused-record case and the normal case, which call with -1, -1 and `num`. The object-stream loop in the rebuild is unchanged too, and every call site keeps its arguments.

Other things need to change with this. Every caller of `qev_src_make`, `qev_src_make_callback` and `rebuild_xref` must pass the new structure. The decryption unit must call through the function pointer instead of the signing function. The test helper that opens encrypted files must build a callback around its parameter block. Wherever the signing layer opens documents, it probably needs a small adapter too. I'll look for every place that still mentions `cu_cs_decrypt_params` inside the reader once it builds.

For testing, I want public-key encrypted files to open through the callback with exactly the same results as before. The callback should be tried once per recipient entry until one answers 1, and a counter in the context makes that attempt count checkable. A file whose recipients don't match the ID should still fail the way it does now. A damaged public-key encrypted file that forces the rebuild path should still decrypt, which proves the structure reaches the set-up through `rebuild_xref`. Ordinary password-encrypted and unencrypted files should be unaffected when no certificate structure is passed.